The update check gets common version spellings wrong. An offer written "v1.5.0" is not treated as newer than a running 1.4.5. Build metadata after a "+" should not decide anything, but it is not set aside. A pre-release such as 1.5.0-beta.2 is not ordered below 1.5.0 or against other pre-releases of the same release. Users can be offered the wrong update or miss a real one. The check should follow the usual conventions, and the tests should cover comparisons against running versions other than 1.4.5.

Today is_newer_version passes both strings through version_parts and compares the two number lists with std::lexicographical_compare. That is the whole rule: the first differing number decides, and a longer list wins when the shorter is its prefix. Since pieces count as numbers or zero, a leading "v" probably turns the first piece into zero, which is why "v1.5.0" is not newer today. A "-beta" or "+build" tail is probably either folded into the last piece's value or dropped. Nothing tells a pre-release from its release.

I want to split each version before comparing. First I drop a leading "v" or "V" when a digit follows it. Then I cut build metadata at a "+", but not a "+" that opens a piece, since that is a sign. Then I split off the pre-release at a "-" that follows a digit. The remaining text still goes through version_parts, so its behaviour stays the same. Different numbers decide as before. With equal numbers, a version without a pre-release beats one with it. Two pre-releases are compared identifier by identifier, split on dots. Numeric identifiers compare by value, ignoring leading zeros, and rank below identifiers that contain letters, which compare as ASCII text. When one list is a prefix of the other, the longer list is newer. I could have made version_parts itself skip the prefix or suffix, but that would change what it returns for other callers. The header comment needs rewriting to match.

The test should let the current version vary per case. It needs to pin down several edges: "1.10.0" against "1.9.0" both ways, "V1.4.5" equal to "1.4.5", build metadata on either side counting for nothing, "beta.10" after "beta.2", "rc" after "beta", "beta.1" after "beta", and "alpha" after the numeric "1". Two versions that differ only in build metadata must not count as newer.